The preset menu always opens directly under the preset selector, so when the selector is near the bottom or right edge of the screen the menu runs off-screen or under the task bar, and presets can't be reached. It should open near the selector but stay fully visible on screen.

Right now ModernPresetSelector::showMenu takes the selector's screen bounds and places the menu at its left edge, 5 pixels below its bottom, at the menu's own width and height. The screen is never consulted. A selector low on the display, or a tall menu, pushes the window past the bottom edge, and on a small or side screen it can run past the right edge. The category submenu in ModernPresetMenu::positionSubMenu has the same problem, so I'm fixing both.

I'll add a static PopupListWindow::getScreenAreaFor that returns the user area of the display holding a rectangle, which leaves out task bars. It returns an empty rectangle when there is no display. For the main menu I'll build the intended rectangle and apply constrainedWithin against that area, so the menu moves only as far as it must and keeps its preferred spot when it already fits. I'll skip the clamp when the area is empty. I'm not flipping the menu above the selector. That is a possible alternative, but clamping is simpler and matches what the submenu does after its own flip to the left. I look up the display from the selector's bounds rather than the menu's, because the menu's rectangle may already sit partly on another screen. A test should check that a selector near the bottom-right corner gives a menu fully inside the user area, and that one near the middle keeps its original offset.